When a note in the entry editor grows wider than its row while someone is typing it, the row cuts the text off at the end. The newest characters and the cursor fall out of sight, so the user types blind. While the keyboard is open on the note, the row should show the end of the text and the cursor, with "..." in front. Once the keyboard closes, the note should show from its beginning again. Accounts whose names are blank should also read as "No name" in this row, not as an empty value.

Today `renderEdit` builds the note as `e.e.Note` plus "_" whenever `e.field == 3`. It hands that string to `field`, which fits it with `draw::fit` into `bw - 48`. `fit` keeps the start and cuts the tail, so on a long note the "_" cursor and the latest letters are the first things to go. The row gets the beginning when it needs the end.

My plan is to fit the typed text from the end with `draw::fitEnd` before it reaches `field`, using the text plus "_". `field` still runs its own `fit` on every value, so the pre-fitted string must already fit that same width, or `fit` would cut it a second time. I'll pull the width into one helper, `valueRoom(labelW)`, and have both `field` and `renderEdit` call it. Computing the width separately in each place could let them drift apart. I'd rather not add a "fit from the end" flag to `field`, because the only caller that needs it is the note row, and only while typing. A `typing` bool also replaces the repeated `e.field == 3` test.

The empty-note case keeps its behaviour while typing, because the string is at least "_" and never collapses to "Optional". When the keyboard is closed, the raw note goes through `field`'s normal `fit`. The ACCOUNT row switches from `text::Trim` to `shownName`, which probably maps blank names to a visible label; that is worth checking. The keyboard's own text box likely needs the same end-first fitting. A test should cover both devices, the keyboard box and the NOTE row. While typing, the drawn text should equal `fitEnd(face, typed + "_", room)`, start with "..." and end with the cursor. Once closed, it should equal `fit(face, typed, room)`, and the width should never exceed `room`.